The store's write-ahead log file never gets smaller. SQLite's automatic checkpoint only copies frames into the database. It leaves the file at the size of the biggest transaction it has ever held. One large MMS picture therefore leaves a multi-megabyte log on disk for good. Under steady load the log should stay small, below about 4 MiB, and commits must not stall because a reader on another connection is still open.

Right now the Store constructor calls sqlite3_busy_timeout directly on db_.Handle() and relies on SQLite's default checkpointing, which is PASSIVE and never truncates the -wal file. I want the database wrapper to own this. I'll add a method that registers a WAL hook. After each commit, the hook runs a TRUNCATE checkpoint once the log holds at least a set number of frames. A TRUNCATE checkpoint normally waits on the busy handler for readers, which would stall the committing writer for up to the whole busy timeout. So inside the hook I set the busy timeout to zero and then put the caller's value back. Because of that, the wrapper has to remember the timeout, so the busy timeout goes through a wrapper setter too instead of the raw handle. If a reader elsewhere still holds frames, the checkpoint copies what it can and returns SQLITE_BUSY. I ignore that result and return SQLITE_OK, so the commit stands and the next commit tries again. Registering a hook replaces SQLite's automatic checkpoint, which is what I want.

The test should check three things. Below the threshold the log has some size, and the commit that crosses it leaves the file at zero. While another connection holds a statement on its first row, the log keeps growing without the commit blocking. The first commit after that reader finishes truncates the log again, and all the rows are present. A load test should also watch the file across many MMS sends.